Today a design page holds its own copy of the editing-password marker, and the document holds one too. A page is also renamed in two steps: the caller sets the name, then tells the document. The two copies can disagree, and callers can skip the second step. The document should be the one owner of each page's password and of renames, so the marker and the transition lines stay consistent.

TdesignStranka::NactiStranku reads the password marker from the record into its own MaHesloEditace/HesloEditace. UlozStranku writes those fields back through ZapisZaznam. VlastnostiStranky remembers the old name and, after the dialog, calls PrejmenovanaStranka(stareJmeno, Name()) on the document. The document's page entry now keeps the page file and the password privately and changes them only through its own operations. It also gets PrejmenujStranku(stranka, noveJmeno), which sets the name, fixes the transition lines, and returns early for the master page or for the same name again. So the page must stop owning the marker.

When loading, I still have to consume the marker so the reader lands on the components. I read it into a throwaway local and discard the result. When saving on its own, the page writes no marker: false and an empty string. The document writes the real one through ZapisZaznam when it saves a test page. In VlastnostiStranky I drop the old-name bookkeeping and the PrejmenovanaStranka call. The rename has to reach PrejmenujStranku from wherever the dialog's name is applied, and that still needs a look. Otherwise a rename through the dialog would leave the transition lines stale. The wizard's prejmenuj and the tests move to PrejmenujStranku. Tests should check that a saved protected test gives its pages the document's password. They should also check that a template-created page has none, and that renames mark the test changed exactly once.